The camera's keyframes are moving out of the parts' code and into a camera file that is parsed and tested on its own. The parts test still requires that each part's place and turn tracks begin with a cut at the part's start and play strictly in order within the part. Once camera keys are data, that requirement stops holding for the parts themselves. The parts test should check only what the parts still own: effects that stay within their beats, pictures that load, and still pictures that stand whole.

Right now the parts test builds each part alone at its place in the show. It checks that the effects stay within the part's beats, that the pictures load, and that still pictures are standing whole. Then it computes the part's end time from `last` and `show_seconds_per_beat` and calls `expect_track` on `part.camera.places` and `part.camera.rotations`. That helper asserts three things: the first key is a `C::CUT` at `start_time`, each later key starts no earlier than the previous key's end (with a 1e-4 tolerance), and each later key starts before the part's end. With keys now read from a camera file and added to the camera through `add_camera_file_keys`, a part built alone probably carries no camera keys at all, so `ASSERT_FALSE(keys.empty())` would fail.

I'll delete `expect_track`, the `C` alias that only it uses, and the end-time calculation. The test gets a new name and comment, and the comment points readers to tests/unit/camerafile_test.cpp. I'm not moving the ordering check over to the file's keys in this test. Keys in the file are written as beats plus seconds, and they may legitimately start at negative beats such as -2b. The camera file's own tests cover parsing, bad lines, and the poses the camera reaches at given steps, which is where the data is checked now. The loop over `show_parts` and the `first = last` bookkeeping stay as they are. The `BI` alias is still needed for the still-picture check.